The archive listing and the progress line show a backslash in an entry name doubled, so a stored name like dir\inner.txt reads as dir\\inner.txt to a person. Only the machine-readable listing needs the doubling to read back unambiguously. Human output should show the separator as stored.

Today escape_listed_name always writes '\' as "\\". It also writes tab, line feed and carriage return as \t, \n and \r, and other control bytes as \xHH. Both list_archive and draw_progress call it. The doubling only pays off when the output is parsed back. There, a literal backslash has to be told apart from the start of an escape. For a person reading the listing or the progress line, it just mangles names such as dir\inner.txt.

I'll give escape_listed_name a required `machine` flag rather than adding a second function. That keeps a single escaping table. Making the flag required forces every caller to choose. The control-byte escapes stay in both modes, so a tab still never splits a row. list_archive passes g_ui.machine != 0, and draw_progress passes false. The header comment needs updating to match. In ListTest, the expected human row should become dir\inner.txt with one backslash. A machine-mode check that the backslash is still doubled is probably worth adding.